A backup and restore feature is coming to the desktop program. It includes an offer to take a copy before a database upgrade. That code has to examine a database file before anything opens it for writing: is it intact, and are the file and its companions plain files. Today both checks can only be reached from inside the store-opening routine. The backup code needs to run them itself, on its own files. It also needs the same guarantee that a damaged file is never written to. Both checks should be usable from outside.

The store file has two helpers in its anonymous namespace, used only by OtworzMagazyn. SprawdzSpojnosc runs SQLite's quick or full check through a read-only connection and closes it before the store opens its own. A missing file passes. BladRodzajuPlikowBazy refuses a database, or its -wal, -shm or -journal companion, that is not a plain file. SQLite would wait forever on a FIFO and cannot use a folder or a device. OtworzMagazyn calls the type check first and the integrity check second. The backup and restore work probably needs both checks on files it copies, before it opens them or hands them to the store. Right now it cannot call them.

I could copy the logic into the backup code. But the read-only-then-close discipline is subtle: a closing read-write connection checkpoints. I would rather have one implementation. So I move both functions out of the anonymous namespace and declare them in the store's header, which gains an include of <optional>. The explanatory comments move to the header with them. The integrity check gets a clearer public name, SprawdzSpojnoscBazy, and its comment now says a missing file passes. The small Wykonaj helper stays private. OtworzMagazyn's call is renamed, and its order and behaviour stay the same.

Both functions keep their behaviour, so the existing store tests should still hold. Worth pinning directly: a missing file gives success, and a damaged file gives an error while the file's bytes are left untouched. A FIFO or a folder standing in for the database or a companion gives an error.